The text surveyor can give a wrong verdict when a multi-byte UTF-8 character is split across two fed pieces and a bad byte follows later in the same stream. The result should not depend on how the input is chunked, because callers feed it in arbitrary pieces.

The survey test feeds each case to `text::Surveyor` in pieces of 1, 2 and 4096 bytes. The sizes 1 and 2 already split "あ" (E3 81 82) after its second byte while leaving more input behind it. With pieces of four, "abあ\n\x80" arrives as "ab\xE3\x81" and then "\x82\n\x80". The character completes at the start of the second piece, and the stray 0x80 then breaks UTF-8 on line 2. Shift-JIS reads E3 81 as one character and then fails on 82 followed by a newline, still on line 1. The expected result is kNeither with 2 and 1. Those two numbers are probably the lines where UTF-8 and Shift-JIS each fail, going by the "shift-jis, then utf-8" case.

I suspect the state carried between pieces for a partial character is not resolved correctly when a later byte fails. The code where the surveyor carries that state still needs a look. Whatever the fix in the surveyor, the test has to cover this split. Adding a piece size of four to every case, not just the new one, also checks that the other cases stay the same under that chunking.